On the expenses screen, the two arrows that step between months should point outward, each toward its own side of the month label, in both Arabic and English. The arrow for the later month belongs where reading ends: on the left in Arabic, on the right in English. Clicking the arrow on a side should move the month the way that arrow points. If an arrow points inward, or the later month sits on the wrong side, users step backward when they mean to go forward.

The screen already has a next and a previous month action, and the existing tests check that stepping across years updates the "monthLabel" text. What is not pinned down is how the two arrow buttons look and where they sit once the layout direction flips with the language. A right-to-left layout mirrors button positions, but a glyph in the button text does not mirror. So a fixed "→" on the next button probably points toward the middle in Arabic. I want the button's position to decide the glyph: the left button shows "←" and the right one shows "→", whichever of them is next. Next itself goes to the reading end.

To make the buttons findable, they need stable object names, "nextMonth" and "previousMonth", and they should be QToolButtons. Their text has to follow a language switch, so the glyphs probably need to be set wherever the screen retranslates, not only at construction. Otherwise a screen built in one language keeps stale arrows after a switch.

The test runs both "ar" and "en". For each, it sets the app language, broadcasts the change and opens the screen. It locates the two buttons by name and compares their x positions as mapped into the screen, rather than assuming which side each one is on. It then checks four things: the glyph on each side, that next is on the left exactly in Arabic, and that clicking next moves the screen's month to 1 April 2026. That last check confirms the arrow actually goes where it points.